On Linux the slot tool turns down a drive letter whose stick is plugged in but not mounted yet, even though the game window would mount it on save or load. The tool should mount such a stick itself, without asking, and use its folder. When the mount is refused or the stick is gone, it should say why in German.

Right now, after the letter and any label check, ResolveDrive takes its folder from QueryMountPoint. That answer comes from the pinned snapshot. A stick nobody has mounted yet has no mount point, so it cannot be reached, although the window would mount it on its own. I am declaring MountDriveVolume in the drives header next to DriveSnapshot, under #ifndef _WIN32, because Windows mounts its drives itself. It returns the volume's folder, or an empty string with an errno-like *error. I make it a friend of DriveSnapshot so it can work from the snapshot's private State and mount the very volume the run's one look found at that letter, not whatever a fresh look finds there.

Callers have to follow along. ResolveDrive calls MountDriveVolume when the mount point is empty. MountRefusal maps EACCES and EPERM to "not allowed without asking", ENODEV and ENOENT to "the stick is gone", and any other code to "Fehler N". The run also pins a DriveLookPin before DriveSnapshotPin. When the kept letters could not be read, a bare letter other than C: is now refused, and drives says so. RemoveSlot treats a file already gone as success. Tests should pin down that a mount uses the run's look, that each refusal gives its message, and that a bare letter is refused while a labelled drive still works.